A capture recording that runs longer than about 49.7 days breaks. Each record stores its time as 32-bit milliseconds since the start. Past that point the time wraps, so the capture reads as going back in time, and the CSV export's timestamps and wall clock stop being correct. Soak tests and long unattended sessions need to run for months and still produce a capture whose every record, marker included, reads back with its true time. Short recordings must stay byte-compatible, so that today's readers still read them whole.

Today the recorder computes each record's time as the last record time minus the session origin and casts it straight to a u32. After 2^32 − 1 ms the cast wraps to a small number. When the reader reaches that record, it sees a time lower than the last one and stops with "goes back in time". If the reader somehow got past it, every later time would be wrong anyway. Record::timeMs is a u32, so nothing downstream could even carry a larger value. The CSV side also assumes the 32-bit limit: kLatestStartMs is the 9999 ceiling minus 0xFFFFFFFF.

I could widen the time field in every record, but that means a new record layout. Old readers would then fail on short captures they read fine today. The format comment already says readers skip header bytes they don't know, and it shows how markers came in with version 2 as a new kind. So I prefer a new record kind, 'T', as a time base. It carries time 0 and an 8-byte u64 payload holding ms since the start of the recording. Later records count their u32 time from that base. The recorder writes one only when the time since the current base would exceed kMaxRecordTimeMs. A recording shorter than 49.7 days therefore contains none and is byte-identical to today's. A longer one reads in older readers up to its first 'T', which they reject as an unknown kind. That seems a fair way to degrade.

On the writer side I'll add a recordTime() helper to Recorder. It tracks timeBaseMs_, which is reset in start(), and appends the base record before returning the offset. Both addRecord and markerSet need to use it, so markers get the same treatment. On the reader side, next() should loop over a readOne() that swallows 'T' records so callers never see them. Record::timeMs becomes int64 and means absolute ms since start. The monotonic check compares base + time against lastTime_. A 'T' is accepted only when the header version is at least 2, which keeps version 1 strict. Its length must be exactly kTimeBaseBytes, and its time must be 0, failing with "instead of 0" otherwise. A base earlier than the last time must fail with a message naming the base. A base large enough that the wall clock would pass the year 9999 must also fail, and the u64 max case covers that. The export's latest-start constant should be expressed through the shared limit. Export rows have to carry int64 times so the wall clock keeps going.

In the tests, the ReadBack helper's times become int64. The existing expectations only change type. CaptureBytes gets a timeBase() builder so damage cases can be written by hand. The damage cases cover: a base before the last time, time going back after a base (two records read first), a base with a nonzero time, a base past year 9999, and a 'T' in a version-1 capture, made by patching the version byte at offset 8, which must still report unknown kind 0x54.

The main new test drives a real Recorder with times 1000, 2^32 − 1, 2^32 + 5000, a marker at 2^32 + 6000, 2·2^32 + 7000, and 120 days. It needs no real waiting, because consume and markerSet take the time directly. The round trip must give exactly those times back, with the marker as "M:day 50".

I also want the compatibility claim pinned down. The test locates the first 'T' by its bytes: kind, zero time, length 8. Cutting the file there must still read cleanly up to the first two times. Last, exporting the capture must produce a row at 10368000.000 seconds, which is 120 days, and the marker row must appear.